When the command-line tool flattens or estimates several PDFs in one run, each file starts from nothing only after the one before it has fully finished. Near the end of each file, page workers sit idle while the last pages are drawn, and then the next file's renderer spends time starting up. Long batches therefore take noticeably longer than they need to. The next file's work should start while the current one is wrapping up, and the output should not change. Per-file failures, Ctrl-C stopping and the inspect command should behave as they do today.

Right now runFiles loops over job.files and hands each path to a FileCommand. flattenFile calls PDFRasterizer::rebuild with the job's quality and pageWorkers(job). estimateFile calls PDFRasterizer::estimateSize the same way. Each call builds its own renderer, drains it, and tears it down. Nothing lives across files, so the next file's renderer cannot begin until the current call has returned. The tail of every file is the wasted part. Once fewer pages remain than there are workers, workers go unused, and the next file still pays its full startup cost afterwards.

The engine side is gaining a FileBatch that owns the ordered inputs, the quality and the worker count. Its rebuild and estimateSize take an index instead of a path. When the writer notices a worker with no page left, the batch probably starts the renderer for index + 1. When that index's turn comes, take either reuses that renderer or builds a fresh one. That cross-file state has to outlive a single command call, so I can't keep the per-path function pointer. FileCommand becomes (job, batch, index, progress), and the path comes from job.files[index]. I'll build the batch once in runFiles, just before the loop, and let it go out of scope after the loop. Any renderer started for a file the loop never reached, because of a stop request, then ends with it. inspectFile takes the batch but ignores it and still calls PDFRasterizer::inspect. As far as I can tell, constructing the batch starts nothing by itself, so inspect should pay nothing extra. That still needs confirming.

The edge cases mostly live in the batch, but I should still check them from this side. If a file fails, the catch here still reports it against file = job.files[index], and the loop moves on. A renderer started early for that next file is kept only if it was started for that same index and isStill reports that the path still names the same file. Otherwise take starts over. If starting ahead fails, it is swallowed, and the file's own turn retries and reports the error there, under the right name. The stopRequested check in the loop condition stays as it is. Output paths from availableOutputURL are still picked at the moment each file is written. BatchRun's run loop gets the same treatment, so I'll keep both callers parallel.

A test should check several things. Flatten and estimate output lines are unchanged for multi-file jobs. A failing middle file is reported under its own path while later files still succeed. Stopping partway leaves no renderer running after runFiles returns. A file replaced on disk between being started and getting its turn is read as its new contents.